On machines without QuickTime, or where QuickTime is installed but will not start (a missing entry point, or InitializeQTML returning an error), the screensaver reports QuickTime as unavailable and plays no movies. A built-in movie runtime based on Media Foundation exists. It should serve the same routines whenever the real runtime is absent or fails, so that movies still play. A real QuickTime that starts must keep precedence. If neither runtime starts, the real runtime's error code must still be what callers see. The loader tests need to cover all of this.

Today QtRuntimeInitialize locates and loads the real runtime, binds its entry points and calls InitializeQTML. Any nonzero result ends in UnloadAndUnbind, so QtDispatcher goes back to QtUnavailableDispatcher. QtInitCount is set to 1 only on success. So no library, no entry point, and a failing InitializeQTML all end the same way: QuickTimeAvailable stays 0 after QtStartup and every routine answers with the unavailable error.

The fix belongs in that failure branch. After unloading, I point QtDispatcher at a settable QtBuiltInDispatcher, which defaults to MovieRuntimeDispatcher. I clear QtPreCallHook, because no real library sits behind it, and then run InitializeQTML again through the built-in dispatcher. If that succeeds, the result becomes 0 and QtInitCount is 1. If it fails, I unbind again and keep the real runtime's error code. That code explains why QuickTime is missing, which is more useful than the fallback's own failure.

Routing the fallback through the existing dispatcher means every QuickTime call site in the player keeps working unchanged. I considered a separate code path in the player, but it would duplicate all the movie handling. Tests need to switch the fallback off or swap it out, so the dispatcher pointer is a global; a null value means no fallback. A QtBuiltInRuntimeBound query lets the player ask which runtime is active. It compares QtDispatcher to QtBuiltInDispatcher and guards against null.

There are edge cases. QtRuntimeTerminate must send TerminateQTML through the built-in dispatcher and then leave QtDispatcher unavailable. QtLibraryHandle has to stay null while the built-in runtime is bound. In the player, the built-in runtime can open the item's real path, so long paths and URLs can skip the short-name conversion, and the window title should show that source. That needs a look in the movie-opening code, as does the classification of the new container extensions.

Existing loader tests check the real runtime's own failures. SetUp therefore has to null QtBuiltInDispatcher, and TearDown restores MovieRuntimeDispatcher so other suites see the default.

The new tests use a fake dispatcher. It records selectors and returns a configurable result for QtSelInitializeQTML. For each of the three failure cases (no runtime, noentry, and v7020 with init result -108), the test checks that:
- initialization gives 0 and QtInitCount is 1;
- the fallback is bound and the library handle and pre-call hook are null;
- GetMovieDuration reaches the fake;
- terminate unbinds, and the recorded selectors begin with initialize and end with terminate.

A working v7020 must stay bound to the real runtime, with the fake never called. When the fake fails its start, initialization returns QtErrLibraryNotFound, QtInitCount stays 0, calls return QtErrRuntimeUnavailable, and QtStartup leaves QuickTimeAvailable at 0. Finally, a test with the real MovieRuntimeDispatcher should show that QtStartup makes movies available and QtShutdown unbinds.